Several problems in the Today screen views need fixing. The placement (embedded or not) is throttled by one global timer, so when two views refresh close together, the second one skips its read. A font chosen in the options program does not show until something else triggers a paint. In the list view, pressing a scroll-bar arrow after tapping a row can open that row's article. In the simple view, a thumbnail that finishes after the article was painted stays unseen. Holding the action key on a list row should open the item menu.

Right now RefreshPlacement guards its registry read with a single file-level pair, g_placementRead and g_lastPlacementTick. Every view shares that once-a-second window, so a second view within the same second never learns whether it is embedded. I'll move the state into CViewBase, with a PlacementDue(now) that notes the tick and answers true when the placement has never been read or was last read 1000 ms or more ago. RefreshPlacement then asks the view. CViewBase::OnTimer is currently empty. I'll give it its own lastCheckTick_, limited to once a second, that invalidates the window when FontsNeedRenewal says so. CViewList::OnTimer must call the base version first.

In CViewList, OnButtonUp decided on the bar case by checking IsDragging or capture. An arrow press is not a drag, so the release fell through to the tapped-row path with a stale tapped_. I'll add a barPressed_ flag, set in OnButtonDown when bar_.HitTest hits, and clear tapped_ before that test. The release then returns early and resets tapped_. For OnAction, if the selected row is visible and actions_->IsHeld reports a hold at the row centre, it shows the context menu instead of opening the article.

CViewSimple needs to repaint when a thumbnail arrives from another thread. I'll nest a small IThumbnailsListener that invalidates the window, construct it with the window, and register it with CThumbnailsManager in the constructor. The destructor probably must remove it again, and that needs a look. Tests should cover an arrow press at the list ends, after a tapped row, opening nothing and scrolling only when possible. They should also cover a held action key producing a menu.